When mmioOpenA is called with MMIO_ALLOCBUF, a caller-supplied pchBuffer and a zero cchBuffer, the buffer is assumed to be the default size, though its real size is unknown. The open should fail instead, while caller buffers with a stated size keep working.

Today mmioOpenA under MMIO_ALLOCBUF picks size as cchBuffer when positive, else MMIO_DEFAULTBUFFER. It only rejects a negative cchBuffer. It then passes info.pchBuffer and that size to mmioSetBuffer. Falling back to the default size is right only when the library allocates the buffer itself. A caller's pchBuffer with cchBuffer of 0 is used as if it held MMIO_DEFAULTBUFFER bytes, so buffered I/O can run past the caller's memory. I will not drop the default for everyone. Instead I will accept the request only when cchBuffer is positive, or when it is zero and there is no caller buffer. Anything else takes the existing failure path: send MMIOM_CLOSE with MMIO_FHOPEN and return MMIOERR_OUTOFMEMORY. A negative cchBuffer still fails as before.

The buffered-versus-unbuffered transfer test should also run one size, 61, through a caller-owned vector. That pins down that a sized caller buffer gives the same results as an internal one. A further test could check that a caller buffer with zero size is rejected.